The CRC-32 checks used when reading and writing archives have no test against an outside reference. The existing test only shows that the bulk routine agrees with itself when fed byte by byte. That leaves two problems. A mistake shared by both paths would go unnoticed. The faster carry-less multiplication path could also drift from the plain table path at odd alignments or at lengths near its block sizes. I want a test that checks every way of computing the CRC against a trusted independent implementation, over many alignments, lengths and starting values, and that also runs on machines without the faster instructions.

Right now the CRC code has a table-driven routine, UpdateCRCByTable, and a carry-less multiplication routine, UpdateCRCByCarryLess. UpdateCRC chooses between them, probably using CarryLessMultiplyAvailable. The only test, BulkEqualsByteSteps, calls UpdateCRC over slices and compares the result with a byte-at-a-time register. That is a consistency check, not a correctness check. If a polynomial, reflection or initial-value convention were wrong, both sides would be wrong together. It also never calls the carry-less path directly, so on a machine where UpdateCRC takes the table path, the fast path is never tested at all.

For the reference I will use Python's zlib.crc32. It is a well-known implementation, and python3 is probably already available where the tests run, since the test support has RunCommand and TempDrive. A table of known vectors hardcoded in C++ would be an alternative, but it would only cover a few inputs. What I need is many random slices, and an oracle that can compute any slice. So the test writes 70000 random bytes from a fixed-seed mt19937 and a list of pieces. Each piece is a start, a length and a running value. A small Python script prints one crc32 per line. zlib.crc32 takes the previous result as its second argument and handles the inversion itself, while our functions work on the raw register. So the comparison is ~Update(~running, …) against the oracle.

The edge cases matter most for the carry-less loop. It works in 16- and 64-byte steps, so every start offset from 0 to 15 is paired with lengths 0, 1, 3, 4, 15, 16, 17, 63, 64, 65, 79, 80, 127, 128, 129, 191, 255, 256 and 1000. That covers misaligned heads, empty input, tails just under and just over each step, and the transitions between loop stages. After that come 100 random short pieces under 600 bytes and 100 long ones under 65000 bytes. The start is drawn with modulo data.size() - length, so it stays in range, and the length is always less than data.size(), so that modulus is never zero. One last piece covers the whole buffer from a running value of 0. Every piece except that last one gets a random running value, so nonzero chaining is tested as well.

The test has to pass on hosts without carry-less multiplication. In that case it checks only the table path and UpdateCRC, and prints a note so it is clear that the fast path was skipped. The test also needs <random>, <sstream>, <vector> and <iostream>. The oracle read is ASSERT_TRUE, so a short Python output fails the test cleanly. Each mismatch is labelled with start+length so a failure points straight at the offending slice.